A bad jog can take down the task worker. A jogAxis command with missing or non-text keys still queues a jog that can never be stopped. A jog on an axis the controller lacks fails, and the stop sent while cancelling it fails too. Either way an error escapes the worker, stderr says "task execution ended", and later work such as a temperature change or a G-code file never runs. Malformed jogs should be dropped with a clear message. A failing jog should end cancelled, and every task after it should still run.

Today Pass calls Step on each ready task directly. Anything thrown outside the step's own failure handling escapes the worker loop: a start condition that throws, a hook like OnCancel that throws again while the step's failure cancels the task, or something that is not a standard exception. The worker then ends with "task execution ended" and the table is left as it was. Handle_JogAxis has a second problem. It builds a T_Jog even when "polarity" is missing, and the axis test expects three jogs where only two are real. A jog reads axis, polarity and speed as texts both to start and to stop, so a jog without them could not even be stopped.

I want two fixes. First, the jogAxis handler checks those keys up front and throws invalid_argument, naming the first key that is missing or not text, before any task exists, as other malformed commands do. Second, the worker contains errors per task. A small StepIfReady wraps the step, and on any error it calls Fail if the task is not already CANCELLED or FINISHED. It swallows a second throw from that, marks the pass as changed, and writes exactly one stderr line. Making every hook promise not to throw would leave the worker one bad hook away from dying again. The cascade in ApplyPending, which cancels successors of a cancelled predecessor, needs the same guard.

The end-to-end test should send two malformed jogs and see no reply, plus the "jogAxis needs \"polarity\"" message. Then it sends a well-formed jog on axis Q and waits for T_Jog to be CANCELLED. After that, a setTemperature and a loaded G4 P20 must both reach FINISHED, and stderr must never contain "task execution ended".